Help > Contents and Help > About are greyed out in the main window's Help menu and do nothing when clicked. Users cannot open the program's help or see the About box. Both items should be enabled and working, and the menu test should expect them enabled.

Today buildMenus disables four actions because their windows do not exist yet: mnuToolLibrary, mnuView3DWindow, mnuHelpContents and mnuHelpAbout. The two help click handlers are empty. The menu test pins exactly this. It checks that all four are disabled and that mnuToolsOptions is enabled. I am now wiring Help > About to show the splash modally, and Help > Contents to launch the help viewer with the help collection that the build places beside the executable. Once that is done, those two items must leave the disabled list in frmMain. The test has to follow.

I keep the test's shape rather than inventing a new one. I shrink the "later" loop to the tool library and the 3D window. I turn the single Options check into a loop over the help items and Options, all expected enabled, streaming objectName so a failure names the action. The viewer launch and its missing-file messages probably get their own tests elsewhere. This test only pins the enabled state.